Long-running archive operations give no sign of progress and cannot be stopped. Extracting, deleting entries, writing collected additions and building a self-extractor simply run until they finish or fail, so a caller with a big archive sees nothing and cannot cancel. The engine should let a caller register a progress handler (setProgressHandler) that follows these operations and can ask them to stop. A stop must end in a clear "stopped" failure that says what was kept, such as how many files were extracted or that nothing was added. The archive must never be left damaged.

Today the engine runs its heavy work straight through. Extract builds an ArchiveReader, selects entries and hands them to Extractor. DeleteFiles calls ArchiveUpdate::deleteEntries. commitPending moves the pending AddBatch out and calls commit(). MakeSfx calls SfxBuilder::build. None of these reports progress, and none has a point where a caller could intervene. I want one handler, stored on Impl next to entryListed and set through setProgressHandler. Each operation wraps that handler in a ProgressChannel and passes the channel down to the worker.

Stopping needs one common shape. The lower layers (Extractor, the rewrite under ArchiveUpdate, SfxBuilder) throw StopRequested when the channel says to stop. Rather than catch that in four places, I add a static Impl::runStoppable. It takes the channel, the work, and a lambda that describes what was kept. It calls progress.run(work) and turns a StopRequested into EngineFailure::stopped with that description. The description is a lambda because it must be built after the stop. For Extract it reads progress.filesDone() and filesTotal() at that moment, formatted with an English QLocale so the counts are grouped the same way whatever the system locale. For the batch and delete paths the lower layer leaves the archive as it was, so the text can say "nothing was added to" or "nothing was deleted from" the archive. For the SFX it says the output file was not written.

Some commits happen where no one is watching. setArchivePath commits the pending batch when the path changes, and any failure there is deferred. A stop in that spot would look like a strange deferred failure, so commitPending gets a `shown` flag. When it is false the channel carries an empty ProgressHandler, and the rewrite cannot be stopped by a handler that never sees it. The destructor likewise commits with an empty handler, since nothing can be reported from there. Every other path keeps the default of true, because the commit runs at the start of a user-visible action.

For Extract, the reader and the selection move inside the stoppable work. That way the whole operation runs through the channel and a failure there keeps its current meaning. Extractor now takes the channel in its constructor and stops between files. It throws StopRequested only if some files are still unwritten. Completed files stay on disk, and links and folder times are skipped, so the "N of M files" message matches what is on disk. A stop that comes after the last file still counts as success.

Signatures change elsewhere as well. AddBatch::commit, ArchiveUpdate::deleteEntries and SfxBuilder::build take a ProgressChannel&. The header for ArchiveEngine needs setProgressHandler and the ProgressHandler type, which probably lives in ProgressChannel.h. I still need to check that every other caller of these functions, including the tests, passes a channel.

Tests should cover several cases. A handler that asks to stop during extraction should give a Stopped failure whose text counts the files actually present. A stop during delete or during a batch commit should leave the archive byte-identical and say nothing was deleted or added. A batch committed because setArchivePath changed must not call the handler at all. An SFX stop should leave no output file. Without any handler, every operation should behave exactly as before.